The source segment-list call accepts NaN or infinite start and stop values and sends them to the instrument as "nan" or "inf" text, which it refuses after it has already reset its list. Such values should be rejected as parameter errors before anything is sent.

This file has a local helper, finiteValues, that returns false for a null pointer or for any value among `count` that is not finite. Its comment mentions the reset of the limit lines. kavrel_srcCreateLinList lives elsewhere and only checks that segmentStart and segmentStop are present. NaN or ±Inf therefore reach the instrument as text it refuses, after :SOUR:LLIS:RES has already reset the list. The same test is needed there, so I am moving finiteValues out of this file into the shared header as an inline function. That header gains <cmath> for std::isfinite, and the remaining callers here probably resolve the header's version with no other change.

In the segment-list call the count must be checked on its own first, because only a good count may say how many values to read. The finite checks then replace the presence checks for starts and stops and keep PARAMETER2 and PARAMETER3. A null array still fails as before. Tests should cover a NaN start, +Inf and -Inf, and a NaN stop with no points giving PARAMETER3. That last case shows the stop check comes before the points check.